Address(x, y) is the model's hottest lookup. Today it finds a position's cell by hashing into the cell index, or by a binary search when that index could not be allocated. When the cells form a dense block, that costs more than it needs to. The lookup should cost about one direct array read in that case, for whatever order the cells were made in, and still fall back cleanly when the cells are sparse or memory is short.

Address now builds the key from x and y and then either probes cellIndex_ through IndexedCell or falls back to a lower_bound over items_. Cell layouts are usually compact rectangles of cell indexes. I can keep a flat array covering the cells' bounding rectangle and read one slot. I only keep it while the area stays within about 4 × Count() + 4096 slots, because an outlier would make it huge. A 2D array beats tuning the hash, because it needs no key compare and no probing. If the grid exists, every cell is in it, so a position outside the rectangle answers null right away. I compute the offsets as unsigned so one comparison covers both sides.

FitGrid has to catch bad_alloc and fall back to the index. RegridCells runs at the end of ReindexCells, including the path where the index allocation failed. GridCell handles a new cell. It grows the grid or gives it up, and gridRetry_ stops it from rebuilding a sparse grid on every insert. Cell removal probably needs the same care, which still needs a look. The debug assert against searched() stays. A test should build cells in row order, backwards, as a spiral, and with a far outlier, then re-cell at several sizes and check each Address result against a plain walk of the cells.